Several barcode tests, the Postnet and Intelligent Mail ones, each build their own report canvas. Each one turns off stream output, moves the pen to (1, 2) inches, draws, runs the canvas and pulls the lines off the first page. This setup is copied in every test. Tests should instead say only what they draw and get back the lines. The shared test helpers should also drop includes they no longer need.

Today each barcode test builds a ReportCanvas, calls setOutputToStream(nullptr), and sets events().OnPrint to a lambda that does moveTo(1.0, 2.0) and then the drawing. It asserts that execute() succeeds and takes LinesOf on pages().pages.at(0). Only the drawing call differs between tests. I'll add a helper to the shared testing header that takes a std::function over ReportCanvas& and does the rest. That gives each test one call and still lets a caller capture state such as penX() from inside its lambda.

Since the helper returns a vector rather than void, it can't use ASSERT_TRUE, so I'll use EXPECT_TRUE on execute(). If no page comes out, it returns an empty vector rather than calling .at(0) and throwing. Callers already assert the line count, so an empty result fails with a clear message. The header needs render/report_canvas.h. The includes for map, memory, ostream, string, contact_schema and workarea look unused, but every file that includes this header still needs a build check. The existing tests' line counts and dimensions, 32 lines for Postnet and 65 for IMb, should pass unchanged through the helper.